Several source files, this header among them, have lines that overrun the project's column limit. A Serve declaration and some test calls are wrapped unevenly or split where they need not be. I want this formatting made consistent with the project's formatter settings, without changing behaviour, so that later edits produce clean, meaningful diffs.

The header's opening comment says "a "#" is not special: the engine layer drops fragments". That wording is acceptable, but I want to rephrase it so the fragment note reads as a division of responsibility: dropping fragments is the engine layer's part. The lookup order and the rest of the comment stay as they are. The declaration of TAppFileServer::Serve splits AppDirName and AppDirPath onto separate lines even though both fit on one line within the limit. Meanwhile, the zip_set_default_password call in the archive source and one test-table row exceed the column limit. The test's Serve call breaks at a different argument than the formatter would choose.

I am rewrapping by hand to match what the project's formatter would output, not reshaping signatures. No parameter, type or behaviour changes. Only whitespace and line breaks move, plus the comment wording. No test needs to change for behaviour. The existing AppFileServerTest cases should build and pass exactly as before. Those cases include the damaged-entry fallback and the query-string script.